The scripted dialogs test double lets a test hook in a callback that fires on every message. In practice, tests only want to see which dialogs came up, and in what order. Tests should be able to check the titles of all shown messages in one simple comparison, without wiring up a callback.

Right now `ScriptedDialogs::message` records each message in `messages` and then calls `onMessage`, a `std::function` member, if one is set. The callback was meant for inspecting program state while the dialog is up. The wizard tests that leaned on that kind of hook are being reworked, and the step-five helper that collected message titles is going away. What tests still need is the sequence of titles. Rebuilding that by hand from `messages` in every test is repetitive, so I'll add a const `titles()` that walks `messages` and returns their titles as a `QStringList`. A test can then compare it against a literal list.

I'm dropping `onMessage` altogether instead of keeping it beside `titles()`. That also removes the `<functional>` include from the header, which now needs `<QStringList>`. The queue handling stays as it is: dequeue an answer if one is queued, and let Ok-only notices pass without a scripted answer. If anything else still sets `onMessage` it won't compile, so I need to check for remaining users.